When someone enters a fourth elective code longer than one character at a school where the course field does not take it, the refusal explains why but gives no way forward. The message should also say where such a subject can go instead.

Today WpflViertesKuerzelFehler refuses such a code. The reason is that in the record, the second and third characters would fall on the Legasthenie and LRS flags, and those flags keep their bytes. The message ends by saying the fourth row holds only a one-character code. The user is told what fails but not what to do, and the subject still has to be recorded somewhere. The first three elective rows hold codes of three characters in full, so the natural hint is to put the subject in one of those.

I am only extending the German sentence with a clause after a semicolon. The refusal logic and the `%1` argument stay the same. The new text matches the wording of the new flag-setting refusal, which points to the same remedy. The existing test FourthElectiveCodeBesideTheFlags compares the full message text, so its expected string must change with it. Its comment should also say that the refusal names where the code can go.